A user can't find out why kestrix files a given message the way it does. Today the only feedback is where the message ends up. The user wants a way to name one Inbox or Sent Items message and see which rule would take it and why each earlier rule did not, with nothing moved or written, so that rule lists can be debugged.

Today this header declares runFileCommand and runCheckCommand. The rule choice itself is made by SelectInboxRule and SelectSentItemsRule, which return only the chosen rule, so nothing records which lines were tried or what each condition compared. I'll add runExplainCommand beside the other two, with the same shape: options, environment, out and err, plus the message argument. It runs through withSession and uses ExplainRuleChoice, which mirrors the selectors while recording each trial. I'd rather not bolt logging onto the selectors themselves. Per its own comment, the read filter is not applied inside ExplainRuleChoice, so I'll state the read/unread choice separately.

The message argument can be a path, a bare file name (whatever flags the name carries now) or a Message-ID with or without angle brackets. Messages that can't be read are skipped while searching. A Sent Items message needs one pass per recipient, and an error reading its recipients needs reporting. The command returns ExitCompleted only when the message is found and explained, otherwise ExitStopped. Tests should pin lookup by file name and by bracketed ID, the "not found" result, inactive and missing-rule lines, and the first failing condition ending a rule's trial.